The overview page's caption widget works out how to break its text every time it asks for its painted lines. That means shaping every line with the font metrics, and sometimes running the word-wrapping layout again, even when the text, font and width have not changed since the last time. Painting and hit-testing call this often, so the work repeats needlessly and can slow the page. Captions should look exactly as they do now, but repeat requests for the same caption should cost almost nothing.

Right now PaintedLines splits the text on newlines and trims each piece. It checks that the lines fit in the height above TextBottom and that each one is no wider than the width minus 8, measuring each with QFontMetrics::horizontalAdvance. If any check fails it falls back to LayoutCaption. Nothing is remembered between calls, and LineRect and the paint code probably call it several times per paint, so the same shaping runs again and again.

I'll keep two mutable caches, because PaintedLines is const. The first is the last result, keyed on the exact text, font and widget width, since those are the only inputs that affect the outcome. On a match it returns the stored lines at once. The second is a hash from each line string to its measured width. It covers captions that change between a few texts which share lines. The hash is cleared when the font changes, because the widths depend on the font. Width alone does not need clearing, since the box is compared afresh each time. The hash is also capped at 64 entries by clearing it when full, which is simpler than an LRU and good enough here. The loop now stops once something fails to fit, so it measures no further than needed.

One edge case is the font check. It compares against the font of the last cached result, so it has to run before that stored font is updated. The initial width of -1 makes sure the first call always computes. A test should check that repeated calls with the same text give the same lines, and that changing the font, width or text gives a fresh layout that matches the uncached result.